The display controller registers its command handlers in several places, each in the middle of building toolbars, menus or layer entries. To find out which owner a command belongs to, or whether it has a handler at all, someone has to read all of the widget-building code. I want every display command's handler and owner to sit together in one place. The build code should only create, place and pair the actions. Behaviour must stay the same: each command keeps the owner and handler it has today, and paired buttons and menu items stay in sync.

Today `ConnectToggles`, `CreateToolbars`, `CreateDisplayMenus` and `CreateLayerMenus` each fetch `window_.Registry()` and call `Register` as they go. `ConnectToggles` is the densest case. It builds a local table of layer toggles (button, menu item, and the `TProgramOptions` box that decides whether a redraw happens). It then twins each button with its item and registers one shared handler for both, all in the same loop. After that it does the same for the movement layers, `tbLanes` and `aRedibujar`. The title position items, the bold, italic and underline actions, `tbTit`, the toolbar visibility items, the magnifier options, the label styles and the background-layer entries are all registered right next to the `Place` call that creates them.

Having registration mixed with construction is the real problem. The command table is effectively spread across four functions, and the owner enums (`MapView`, `MapTools`, `Window`, `Files`) are hard to audit. I will split the two concerns. Construction keeps `Place`, `setData`, `setChecked`, `setEnabled` and `Twin`. A new method that takes a `TCommandRegistry&` does every `Register`. `TMapViewController` gets a method of the same shape, so callers can register each controller's commands explicitly instead of as a side effect of building menus. Passing the registry in, rather than reading it from `window_`, makes that dependency visible.

The toggle table is needed by both halves: `ConnectToggles` twins each button with its item, and the registration code binds the handlers. I will move it to a namespace-scope constant so both halves read one copy rather than repeating eight rows. The magnifier list splits naturally. The default check state stays in the menu code. The option pointer goes with the handler, which writes the box and calls `NotifyProgramOptionsChanged`. The six toolbar ids end up listed in both places. That duplication is small and I can live with it.

Ordering is now the main risk. Several handlers capture a `QAction*` fetched through `window_.Action`: `Letra3`, the `Letra1x` background-layer items, and the three "¿Qué mover?" items. `TMapViewController` does the same for `Tamano%1`. Those actions must already exist when registration runs. So registration has to happen after the menus and toolbars are built, and I need to check the caller for that order. The `tbTit` handler reads `tbarTitulos` when it fires, not when it is registered, so it is unaffected. The background-layer loop runs k from 1 to 9 (tags 11–19). It also registers the `s1%1` items, which `CreateLayerMenus` places up to `LayerMenuEntries`. The two bounds probably need to agree, and I should confirm they do. For `UbiNodo`, `UbiCalles`, `NumDec`, `Desplazamiento` and the `Ancho` widths, I must make sure the old registrations in the other display-menu code are removed. Otherwise each command would be registered twice.

Every id has to keep its owner. The toggles, title actions, label styles and layer entries stay under `MapView`. `TitPos` and the move items stay under `MapTools`, the toolbar items under `Window`, and `Puntos5` under `Files`. `Named(QStringLiteral(...))` has to produce exactly the names that `Place` gave the actions. The `DesplazamientoC` case, encoded with a tag of -1, is the one most likely to slip.

A test should build the controller, register its commands, and check that each id from the previous scattered calls resolves to a handler with the same owner, and that no id is registered twice. It should also toggle a layer button and confirm its paired menu item follows. Toggling `tbMovimValues` should confirm that `aAtributos2` becomes checked. Finally it should tick a magnifier item and confirm the matching `TProgramOptions` field changes.